The match event types (board drawn, piece drawn, sound played, label changed, match over and the rest) cannot be compared with == today. We are starting to copy a running match and restore it from a copy, for rollback, and we need to check that replaying ticks from a restored match emits exactly the same events as the first run. Without equality on the events, each test or checker has to compare fields by hand, which is tedious and easy to get wrong when a field is added. Every event type should support == and compare all of its fields.

Each event in the event namespace is a plain aggregate holding a player index, payload such as VisibleCells, piece kinds and positions, a Picture with coordinates, a SoundEffect and SoundMode, a Label, or a MatchOutcome with a table rank, both, or nothing. ResultShowing is an empty struct. None of them declares operator==, so a std::variant of these events, or a recorded list of them, cannot be compared directly. That is what blocks checking that a match restored from a snapshot and run again produces the same output as the original run.

I plan to give each struct a defaulted hidden friend, friend bool operator==(const T&, const T&) = default. Defaulting compares members in declaration order and stays correct when a field is added later. A hand-written comparison would not, because a new field could be silently left out. The friend form keeps the operator next to the type and found only through argument-dependent lookup, which avoids widening overload sets elsewhere. A single generic template over all events would be less explicit, and it could catch types that were never meant to compare. ResultShowing needs a body to hold its operator, and its objects will simply always compare equal. MatchOver's table defaults to 0, and that value takes part in the comparison like any other field.

Defaulted == only compiles if every member type is itself equality-comparable. The enums are fine, but VisibleCells, Picture, Label and MatchOutcome still need a look. Any of them that lacks == needs one too, preferably defaulted in the same way. This also relies on C++20, which the project probably already targets. A test should record events from a match and from a copy of it restored and run over the same ticks, then assert that the two sequences are equal. Separate checks should confirm that changing any single field, such as a cell or the table rank, makes two events compare unequal.